Writing the glTF buffer is slow on scenes with many small primitives. Before each primitive is collected, the writer hands all free heap memory back to the system. This helps only large primitives. For small ones it just makes the next arrays fault the same pages back in, and on the leafy demo that costs more system time than the collecting itself. Small primitives should skip this cost, and large primitives should keep their lower peak memory.

Right now, write_buffer calls hand_back_free_memory before every collector->collect(k). On glibc that function runs malloc_trim(0) every time, whatever the primitive's size. The trim is there for large primitives. Their arrays get mapped blocks of their own, so they cannot reuse the free memory scattered between live blocks, and that memory would otherwise stay resident on top of the largest primitive's peak. A small primitive is different: it can be served from exactly that free memory. Trimming before it hands pages back only for them to fault in again. Over many small primitives that churn is where the system time goes.

I'll make the trim depend on the size of the upcoming primitive. The caller passes in collector->most_bytes(k), and the trim happens only when that is at least 64 MiB. I'm assuming most_bytes is an upper bound on the arrays collect will allocate. That accessor probably has to be added to the collector, so I still need to check it. On non-glibc builds the function has nothing to do, so the parameter needs to be marked unused there. The threshold is a judgement call. A primitive just under it could still benefit a little from a trim, but that is acceptable. Wall-clock time is hard to test. A useful test would check that collection output stays identical and that most_bytes reports a reasonable bound for a primitive of known size.